The test sources do not match the project's formatting conventions. The header under test is not included first, and one-line if/else statements are crammed onto a single line. Reformatting them to the standard style keeps the formatter's checks clean and future diffs free of layout churn.

The config folder test opens with stdlib.h, then gtest, then the project header. Per the formatter's include ordering, the tested header "window_state/config_folder.h" should come first, followed by the other includes. ScopedEnvironment's constructor and destructor each put "if (...) setenv(...); else unsetenv(...);" on one line. The formatter wants the branches split onto separate lines. The same cleanup probably applies to sibling tests such as the window reading test, where the primary header also moves to the top and a long brace initializer for window.failing gets column-aligned.

This is purely cosmetic. Behaviour stays identical: the constructor still saves any old value and sets or unsets the variable, and the destructor still restores it. I am only letting the formatter's output stand rather than hand-tuning layout, so no new test is needed. The existing tests should simply still pass unchanged.